The sources no longer match the project's configured formatting style. Some long lines run past the column limit. Short switch cases are spread over several lines where the style keeps them on one. Some short if statements are split where the style joins them. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which buries real edits in review noise. I want this file, and the others affected, brought into line with what the formatter produces, with no change in behaviour.

The machine's evaluation code is correct, but its layout disagrees with the formatter in several places. In `evaluateBindingFirst`, the line that builds the `lambda` pair with `machineAtom(MachineAtom::Lambda)` and the key runs well past the limit. So does the one-line `for` loop in `become` that wraps `reduct` around the extra arguments. The `switch` in `reduceSaturated` spends two or three lines on every `HeadKind` case, but no case is more than an assignment or call followed by a `return`, and the style collapses short case labels. In `splitApplication`, the `if (i < spine_.size())` branch puts its `push_back` on a separate line, which the style would join. Other files have the same kinds of drift, including the parser's separator table and some test helpers, so this is probably one pass over the tree rather than a local fix.

I want to let the formatter decide the layout rather than hand-tune it. If I picked my own breaks, the next run would just rewrite them, and the noise would come back. So the long `makePair` expressions get wrapped after the `=`. The `for` body moves to its own indented line. Each `switch` case becomes a single line: label, statement and `return` together. That includes the `lambda` case, which keeps its two statements, setting `places_` and then returning `become(args_[1], args_.size())`, in the same order on one line. Nothing is renamed or reordered, and no expression is altered. Only whitespace and line breaks move.

One result looks odd. In `splitApplication`, the formatter joins the `if` with its statement but leaves the `else` and its `emplace_back` on the following lines, so the branches have different shapes. It is still the same control flow with no dangling-else risk, because each branch is a single statement and there is no nesting. I accept the formatter's output rather than adding braces, since braces would be a style decision beyond this cleanup. I also need to check that collapsing the `switch` cases does not hide a missing `return`. Each case still ends in a `return` or returns the call's value, exactly as before.

There is no new behaviour to test. The existing machine, parser and language tests should pass untouched, since no token changes. What is worth pinning down is that the formatter, run in check mode over the sources, reports no differences afterwards. That keeps the tree from drifting again and makes later changes touch only their own lines.